Today every request to show a picture emits intermediate pictures while its decode takes long, even a single jump or seek where nothing is being scrubbed. Those in-between pictures should appear only during an actual scrub, when a new request arrives while the previous one is still decoding. For an isolated seek, only the final picture should come.

Right now ClipDeck::show takes only the seconds and queues a show Job. In run(), the passing callback handed to decoder->pictureAt emits a non-final shown picture whenever sincePassing has reached passingPictureMs. Nothing checks whether the request came from a scrub. The header comment already describes this as scrub behaviour, but the code applies it to every show. The caller knows the difference: in TimelinePlayer::requestPicture, m_awaitingPicture is still true when a new picture is asked for before the last one arrived, which is exactly a scrub.

So I'll give show a passing argument defaulting to false and store it in Job. The callback then returns early when job.passing is false. It still counts m_decoded first, so that stays the same. I gate inside the callback rather than passing a null callback, which keeps the decoded count and the call to pictureAt unchanged. I also update the header comment and have requestPicture pass m_awaitingPicture. Since other callers of show fall back to the default, they stop receiving passing pictures, and that is probably right. A test should check that a lone show emits only the final picture, and that a show issued while another is still pending can emit non-final ones.